The main window keeps its display colours in its own public fields, and the progress and custom-exercise folders live in separate shared globals. Options, playback settings and the custom-exercise form each read and write these in their own way. The program's settings should be held in one place that the composition root owns, and every window should read and change that same copy, so that settings stay consistent and can be tested.

Today MainForm exposes mainBgColor and mainTextColor as public members. BeginStartup resets both to their defaults. ShowRightWrongLabel reads them, and so does ApplyDisplayColors, probably. ShowOptions hands copies of the colours to OptionsForm along with a callback that writes them back. The two folders, progressFolder and customFolder, are globals that OptionsForm assigns directly on OK. So the colours are owned by the window, while the folders belong to nobody in particular.

I'll have MainForm take a Preferences& from the composition root and hold it as a reference, not a copy, so that edits made by any form are seen by all of them. OptionsForm then edits the same object and writes all four values on OK, and its callback shrinks to just repainting. PlaybackForm and CustomForm get the same object, and CustomForm only needs it const for its starting folder. Every caller that builds MainForm, including the tests, has to pass a Preferences object, and the old globals still need to be found and removed. Tests should check three things: OK writes all four fields, Cancel changes nothing, and changing the progress folder makes an open report call GetDefaultProgressPath again.